During live monitoring the whole window is repainted after every block: it is filled white and the entire surface is redrawn, even though only a narrow strip of the sweep has changed. This wastes drawing time on every block. Only the newly drawn part should be repainted and sent to the screen.

Today the area widget has a single showSurface(), which marks the widget for a full update(). paintEvent then fills rect() with white and draws the whole surface image, whatever region was invalidated. With the window now woken for each completed block rather than by a timer, that full repaint happens often for a strip a few columns wide. I'm adding an overload that takes the changed rectangle, returns early if it is empty, sets ownUpdate_ so the paint handler is not run, and calls update(changed). Display will report the changed columns through lastLiveChange(), and handOverBlocks unions those over the blocks it hands over.

In paintEvent the painter is clipped to the requested region. So I fill white only the part of event->region() that the surface does not cover, sized from deviceIndependentSize() so high-DPI surfaces line up. Then I draw the surface, and the clip limits how much is copied. The insidePanels check stays as it is.

The test has to pin down that lastLiveChange() holds every pixel that changed. Copying the surface through those rectangles alone must rebuild it exactly, over wraps, at every speed and with narrow one-pixel traces.